When the backup tool is configured with a home directory of its own, separate from where the program lives, the window should keep its job file and protocol file there. Its open and save dialogs should start there, and the Info button's tooltip should name that home. Users then know where their data lives, and files don't scatter next to the program.

The basis definition created with CreateBasisDef can give the program a home directory that differs from its install location. The test suite already covers the protocol file BackUp.Pro in the default setup. What I need is a guarantee that once a separate home is configured, every path the window hands out follows it. That means jobFilePath gives home/Backup.ini, protocolFilePath gives home/BackUp.Pro, and freshly built widgets::OpenDialog and widgets::SaveDialog report InitialDir as the home with a trailing slash. Those paths probably come from one place that resolves the home, and any spot that still uses the program directory needs checking.

The test should build the window inside its own scope, so it is destroyed before the test restores the default basis definition with CreateBasisDef(path("datensicherung")). Otherwise later tests would inherit the other home. It should also find the QToolButton named BT_Info and check that its tooltip contains the home path, so users can see where their files are kept.